A retrieval run that loses requests still reports that it ran. A request can bring no field to check: no reply, a stalled or timed-out connection, or a refusal mid-run. When that happens the run currently ends with outcome Ran, and there is no way to learn how many requests failed or why. The pilot and the tests need a run like that to be reported as incomplete. What did arrive should be kept. The report should count the failed requests by kind, for example "3 timed out, 1 refused", so that received, rejected and failed requests add up to the number asked.

Right now Retrieval tracks requestCount_ and the flags for received and rejected files. A request that brings nothing leaves no mark beyond failureReason_, and that reason is overwritten by the next request. RunOutcome has no value for a partial run. As a result, a server that goes silent, answers 503 until the retry gives up, or refuses mid-pass still ends as Ran. The concurrent-run tests even assert Ran for the stall and the mid-run refusal. Nothing lets a caller reconcile requestCount() against what actually arrived.

My plan is to detect failure per request, in request(). I snapshot FilesReceived plus the absolute FilesRejected before GetWeb() and compare afterwards. If neither moved, no field came to be checked, so that request counts as a failure. This is more robust than trying to classify every error path inside GetWeb(). Rejected files are not failures, since a field did arrive and the checks turned it down. That keeps the three buckets disjoint so they sum to requestCount().

The kind comes from a new failureKind_ that GetWeb() sets alongside failureReason_. It is fed by the downloader's failure classification, which is why the header now includes the Downloader header instead of forward-declaring the class. DownloadFailure lives there and lastFailure_ needs the full type. When no kind was recorded, the request falls back to "no reply". noteFailure() keeps failures_ in first-met order, merging repeats into one count, and failuresText() joins them as "N kind" separated by commas. It returns an empty string when nothing failed. FailureCount gets a defaulted operator== so tests can compare whole vectors. startRun() must reset failedCount_ and failures_. The outcome logic has to yield Incomplete when failedCount_ is nonzero and nothing worse applies. That part still needs a careful look so that NotSaved, Stopped and the probe outcomes keep their precedence.

Tests should pin several things. The mid-run refusal ends Incomplete with exactly {"refused", 1}. The busy-reply test expects Ran only when there were no 503 failures, and failedCount() should equal those failures. The stalled server ends Incomplete, and its failures add up with the received and rejected counts. For the stored-day fault cases, replies the checks turn down still leave Ran, while replies that bring no file leave Incomplete, each with its kind. The 503 retry path is worth checking too, so that a retried request that eventually succeeds is not counted as failed.